The launcher badge and the settings forms each create and drive their own Windows tooltip by hand, with the same add, update and destroy code written twice. On shutdown the badge also lets its tray icon outlive the icon that the tray shows, and its paint code selects a font into the DC and restores it by hand. Starting a slot also reads the program parameters out and writes a corrected path back through a callback. I want the tooltip handling shared, resources released in the right order, and slot starting simpler, while the badge behaves as it does today, including under Wine.

Today Tmain keeps a raw HWND for its tooltip. create_tooltip calls CreateWindowExW with TOOLTIPS_CLASSW and no owner, fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, adds the tool, sets a maximum width of scale(600) and activates it. set_tooltip builds another TTTOOLINFOW for TTM_UPDATETIPTEXTW and the destructor calls DestroyWindow. Form does almost the same in ensure_tooltip, tool_text and set_control_hint, except that it passes its own hwnd() as owner and adds TTS_NOPREFIX. Two copies of this message plumbing is one too many, so both will hold a ui::Tooltip and call create, add and set_text. Tmain passes nullptr as owner on purpose, and I'll say why next to the call: under Wine an owned window hands the badge to the X window manager. Form keeps hwnd() as owner.

Moving to the wrapper changes a few small things I have to check. set_tooltip used to return early when no tooltip window existed. Now it only checks whether the text changed, so set_text has to do nothing when the window was never created. The old update path also sent TTM_ACTIVATE, and I need to confirm the wrapper still leaves the tip active. Tmain's destructor no longer destroys the tooltip itself, so the wrapper's destructor should probably take care of that. Form's destructor becomes defaulted for the same reason.

The destructor has a second problem. The tray icon shows icon_, and the Trayicon smart pointer is probably destroyed after icon_ because of declaration order, so for a moment the notification area refers to a freed HICON. I'll reset Trayicon explicitly in ~Tmain, after killing the blink timer, and leave a short comment. Reordering the members would also work, but it is fragile, because nothing in the header says the order matters.

paint selects font_ into the DC and restores it by hand. I'll use a scoped SelectedObject inside a block that closes before EndPaint. FolderPathEdit::text_changed gets the same treatment with WindowDC. The header now takes ScopedBrush, ScopedFont and ScopedIcon from platform/win32/scoped.h instead of the ui namespace, so main_form_win.h includes that header, and ui/tooltip.h replaces the old scoped header. The commctrl include in this file goes away because the tooltip messages no longer live here.

start_slot currently calls Getprogparams to copy exe, dir and param out of the settings, then passes them to Startprog with a lambda that calls settings_->set_program when the starter finds the program somewhere else. ProgramStarter can work on the settings table directly, so this becomes starter.start_slot(settings_->table(), index, Adminflag). The HideAfter guard stays where it is, so the badge still hides after every attempt whether it succeeds or throws. I need to make sure the table version still records the corrected path the way the callback did.

Tests should check that a slot start through the table writes the corrected program path back to the same index, and leaves the entry alone when the path was already right. For the tooltip wrapper, set_text and add before create should do nothing and not crash, and the text and max width should reach the control. Form's new unregister_control should drop the control's tool entry so a later hint does not hit a stale HWND.